The setup choice keeps the run mode as a free symbol, so every consumer, including the silent command line and the summary, re-derives Add or Remove by comparing symbols. Unknown words and the "none means Add" default are each handled in their own place. The choice should carry the run itself, read once and defaulting to Add, so the places that use it agree.

Today SilentCommandLine calls ChosenMode, compares the result against Symbol("Add") and Symbol("Remove"), and builds its own spelled word. If neither matches, it returns nullopt. SummaryText repeats the same comparisons. The root of this is SetupChoice::mode being an optional Symbol, with ChosenMode supplying Add when it is empty. Now the choice is to hold an optional Mode that defaults to Mode::kAdd, with none meaning the word named no run. That lets me drop ChosenMode. I could keep a helper that maps back to a Symbol, but that only moves the string comparisons somewhere else. So here I test choice.mode against kAdd and kRemove directly, and I take the word from RowOf(*choice.mode).word, probably the mode table's spelling, rather than hard-coding it. The dereference is fine because none has already been excluded.

Check and Restore still get no command line, and neither does none. Tests should pin that, along with the round trip for Add and Remove. The summary, the mode page tests and the setup action tests also move off Symbol, and I still need to look over any other ChosenMode callers.